The shared page-test header and the page test files beside it do not follow the project's formatting style. References and pointers sit against the type rather than the name, access labels are flush left, one include is out of order, there is a stray double blank line, and the namespace-closing comment is spaced differently from elsewhere. Bring these files into the project's style so that running the formatter over them leaves them unchanged, and future edits to the tests carry only real changes. No test's behaviour should change.

The header declares the `PageTest` fixture that the launcher, Turbo/emulator and uninstall page tests derive from. It compiles and works, but its layout is inconsistent with the rest of the project. Declarations such as `const std::wstring& relative` and `P& Show` bind the `&` and `*` to the type. `protected:` sits at column zero. The `Show` template is split across two lines. Its loop puts the `if` body on the same line as the condition. `"wine_menu_builder.h"` comes before `"support/temp_folder.h"` and `"win32/com.h"`, and `ReadShortcut` is followed by two blank lines. The derived fixtures repeat the same patterns, so the fix belongs across all of these files together. Otherwise the next edit to any of them picks up unrelated whitespace noise.

I will apply the project's formatter style, probably clang-format, rather than hand-editing to taste, so the result is reproducible. That style binds `&` and `*` to the name and indents access labels by two. It puts the `template <typename P>` header on the declaration line and gives the `if` body its own line. It sorts includes alphabetically, so `win32/com.h` sorts before `wine_menu_builder.h`. It uses a single space before `// namespace kittest` and wraps long calls and initializer lists at its column limit. Include reordering is the one change that could in principle matter. These headers should be self-contained, so moving `wine_menu_builder.h` after `win32/com.h` ought to be harmless, but I'll confirm the build.

Nothing semantic changes in this header. `Show` still hides every other page and casts the shown page, and `NextShows` and the helpers keep their signatures. The check is that the test program builds and the suite behaves as before. Running the formatter a second time should report no differences.